The xmgen module generator and its song scores are being moved out of the tools directory into a generators directory. The tests that build modules from those scores must find the headers and song text files in the new location. Otherwise they no longer compile or run.

This test file includes score.h, synth.h and xm_writer.h through "tools/xmgen/...". SongPath builds each score's location from SourceDir plus "/tools/xmgen/songs/moduleN.txt". AssetPath points at "/assets/xm/moduleN.xm", which is not part of the move, so it stays as it is. Once xmgen lives under generators, both the includes and the song path break. I want the references updated directly rather than kept alive with a compatibility shim or a forwarding header, because a second path would only hide stale uses.

I'm changing the three includes to "generators/xmgen/..." and regrouping them alphabetically ahead of the module and sid headers. SongPath gets the new prefix too. Another test helper that includes xm_writer.h needs the same edit. The build rules that name the xmgen sources or the songs directory, and any scripts that regenerate the assets, probably need adjusting as well, and I still have to check them. The real test is that every moduleN score still loads from its new path and still matches its stored asset.